The helper that turns a libav codec tag into a FourCC reverses the four bytes with a hand-written run of shifts and masks. That is hard to read and easy to get wrong. The same conversion should come from libav's own byte-swap routine, with no change in behaviour.

Right now from_codec_tag is a constexpr function. It picks out each byte of the 32-bit tag and shifts it to the mirror position, because codec_tag keeps the first character in the lowest byte and FourCC wants it in the highest. That is a plain 32-bit byte swap. libavutil already has av_bswap32 for it, and this file already pulls in libavutil headers through the extern "C" block. So I'll include libavutil/bswap.h there and make the body a single call. I'll keep the comment, since it explains why the swap is needed.

av_bswap32 is probably not usable in a constant expression, so the function stops being constexpr. I still need to check that no caller uses from_codec_tag in a constant context, such as a static_assert or a constexpr FourCC initializer. Any such caller would need a literal or a separate constexpr path. The result should be identical for every input. A test should pin a known tag like 'tmcd' stored low-byte-first and check that it maps to the expected FourCC, including tags with high bytes at or above 0x80.